When a run ends, the runner opens the next window itself: the table window for the table content, or a results window after a test. It does this while the run still holds the keys and the main window's state. So the "enter a name first" box that follows a nameless test does not respond to Enter as it should, and keys do not land in the name field afterwards. The table window also opens with the controls already given back.

The runner should only report what ought to open next. The main window should open it once the run is fully over. For the table content, the controls should stay locked until the table window closes.

Today the runner gets a navigation port in its RunnerPorts, beside the clock, input, sound and confirm. It calls openTableWindow, Kekka_Dsp or KekkaD_Dsp from inside ExecButtonClick. The practice test for the table content shows the result. Choosing content 5 opens one table window, sets refFromContent to 1, asks no questions, and leaves the view's controls enabled when ExecButtonClick returns. So the runner re-enables the controls and opens the table window while it is still the active run.

That is the cause of the trouble. Any window or modal box opened from there appears while the run's key handling is still live. A nameless test leads into Kekka_Dsp, and its "まず，なまえを記入してください。" box shows while the run is unfinished, so Enter and focus do not behave as they would for an ordinary child box. The fix is to turn the relationship around. ExecButtonClick, and runPracticeOf too, returns an outcome describing what should open next: nothing, the table window, results by table or results by level. It also says whether answers were recorded. The main window acts on that outcome after the run has released the keys. I prefer this to keeping the navigation port and deferring its calls with a timer. A return value makes the order explicit and keeps the runner free of any window knowledge, and the fake tests can read the outcome directly.

With the table content the runner should no longer give the controls back. The table window now opens after the run, and the main window returns the controls when that window closes. That is where the enabled state belongs, because the table window is effectively the continuation of the start. So in this practice test the expectation flips. After starting, the controls stay disabled, the table is asked for once, refFromContent is still 1, and no question is asked. I rename the test to say the table is asked for once the run is over, and add a comment saying the controls return when the table window closes.

In the fake world I drop CountingNavigation for a small counter of the windows the runs asked for. I also add a start helper that calls ExecButtonClick, counts the outcome and returns it. Every test in this file that used to call runner.ExecButtonClick calls w.start() instead. That keeps the counting in one place rather than repeated in each test. The range tests in other files read the counts from opened, and the hard-facts practice checks that its outcome is Nothing and that no answers were recorded.

Edge cases: a test with no student name has to keep the answers before the box appears. The window-level test expects one record save before the box. It then expects the box to close with Enter, no results window yet, and focus on Edit2, and typing a name followed by Kekka_Dsp should open the results. The table content records nothing and saves nothing. A practice run stopped with Esc, or one that runs normally, asks for nothing to be opened.

What the tests should pin down: here, that the table content yields exactly one table request and leaves the controls locked. Elsewhere, that each range's test asks for the matching results window, that a hard-facts practice asks for nothing, and, at the Qt level, that while the table window is open the button stays disabled but the run's keys are no longer active, with the button enabled again afterwards. The main window's handling of each outcome kind still needs a look to be sure it matches these expectations.